Some lines in the render verb run far past the width the rest of the code keeps to. One is the cleanup that removes an empty output file after a failed render. Another is the check that the worker sent every frame it was fed. They are hard to read and to diff, and they stand out next to neighbouring code. Wrap them to the project's usual line width without changing what they do.

In runRender two statements are each written on one overlong line. The first removes options.outputPath when the render failed with no frames and the output is not a PNG folder. The second returns a failure saying "the worker sent N of M frames" when frames differs from pump.framesFed(). The same kind of reflow is probably being applied across the other verbs, such as the sheet's cell-count message and the snapshot's GL-state message. I want this file to match, most likely the layout a formatter produces at the configured column limit.

This is purely a reflow. I move the remove call and the failing return onto their own indented lines under the if, and break the fail argument after kExitFailure, with the string continuing on an aligned line. The conditions and the message text, spaces included, stay exactly as they are. The dangling ternary for the kept-frames note already wraps, so I leave it alone. There is no new behaviour to test. Existing tests that match the "worker sent" message, if any, should pass unchanged, and a formatter check should report this file as clean.